Several frames of the effect's smart render can run at the same time on different threads, with each host instance setting its own gain. Nothing today confirms that those frames stay independent, so a frame could end up painted with another frame's palette or scale. We want concurrent renders to each produce exactly the swatches their own input and gain call for, and to keep that guarantee from regressing.

The existing SmartRenderTest cases each drive a single Host through SmartRender on one thread and check the output. None of them runs several renders at once. If the effect keeps any per-render state somewhere shared, such as a palette computed from the input or the gain, two frames rendering together could overwrite each other's values. I probably need to look at the effect side for such state and move it into per-render storage, or guard it, if it turns out to be shared. Either way I want a test that pins the behaviour down.

The test builds kFrames flat ARGB float worlds, each with a different shade. It then starts one thread per frame. Each thread creates its own Host with gain 1.0 + i and calls SmartRender. Giving every thread a distinct input and a distinct gain matters: if palettes leak between frames, the mismatch shows up in the swatch check against reference::Scaled(reference::Analyse(input), gain). I run several rounds because a race may not appear on the first pass. I join all threads before asserting, so no assertion is made from a worker thread. I also store each result in a preallocated vector slot, so the threads never write to the same element. This needs an include of thread. I put the test in its own anonymous namespace block after the existing ones.